The map and the profile plot each build the same clip rectangle on their own, and the coast drawing builds it a third time. That rectangle is the screen rectangle widened by one pixel at the right and bottom so the edges count. The copies could drift apart and clip data on the frame differently. One shared definition is wanted, so map, coast and plot clip alike.

Today TForm2::MapDataRect returns MapScreenRect with Right and Bottom each grown by one. TForm2::PlotDataRect does the same with PlotScreenRect, and DrawCoast inlines the identical Rect(...) expression. The +1 exists because the transforms put the extents on Left..Right and Top..Bottom with both edges included, and a clip rectangle excludes its right and bottom. So the rule is the same everywhere, but it is written three times. Two of those copies are form members even though they only read globals.

I'll move the rule into one free function next to DrawCoast, declared in its header, that takes any TRect. PaintBox1Paint and PaintBox2Paint then call it with MapScreenRect or PlotScreenRect. A free function fits better than keeping members because DrawCoast isn't a form method. Both members and their declarations go away, and any other callers of them still need a look. A test should pin down that the result covers points exactly on the right and bottom edges and nothing beyond them.